The goal-ordering rules still reach into the whole game engine for every comparison. They get to it through a manager reference, and they pull in the engine header only to read board fields, territory classes and a few tactical readings. The rule manager is moving to a narrower pattern-level context, so these rules no longer compile against it. They also cannot be used or tested without building a full engine. The rules should rely only on what pattern recognition needs. Every verdict, ordering and trace message should stay exactly as it is today.

Today this file defines two local helpers. ManagerOf wraps ObrinManager(goal), and EngineOf returns that manager's Engine member. Every value-at-a-point function (Feldbewertung, EmptyPointsAround, EmptyNeighbourCount, SteepestGradient, Strategiefeld, NNFeld4, Feldstaerkefeld, StrongestOwnNeighbour, IsLegalPoint) takes a TEngine&. The ByPointValue templates take a function pointer of that shape. The single-rule verdicts either call EngineOf or read m.Engine.Fields directly. ChainAlive and CaughtInLadder also pass the engine itself into CanEscape and Ladder.

TObrinRuleManager is now built from a TPatternContext and stores it as Context. So m.Engine no longer exists, and every use here breaks. The surrounding analysis code is being split the same way: the graph takes an analysis context, and pattern recognition is no longer called from inside the graph build. The point is that pattern rules depend only on the fields they actually read, not on the game engine.

I plan to switch every signature in this file from TEngine& to TPatternContext&. That includes the function-pointer parameter of ByPointValue and ByPointValueLower, so all the value functions still fit the template. I will drop the local EngineOf in favour of ContextOf. A sibling goals file drops its own EngineOf the same way and starts including goals/pattern_goals.h, so ContextOf is probably declared there. I still need to confirm where it lives and that this file sees it through its includes. ManagerOf is a one-line alias of ObrinManager with no added meaning, so I will call ObrinManager directly rather than keep a second name around. I considered keeping EngineOf and handing out the engine through some back reference on the context, but that would keep the coupling this work is meant to remove. The engine include goes, and the pattern context header comes in.

The tactical calls need care. CanEscape and Ladder used to receive the engine itself. I assume they now take the reading part, so I will pass e.Reader, the same way the sibling file passes context.Reader to IsPlayable. I still need to check their declarations in the tactics headers and confirm that the reader carries whatever state, such as caches and limits, those searches used from the engine.

The logic of the rules must not move. IsPoint guards stay in front of every array access. A pass still never counts as a legal point in LegalFirst. ChainAlive still returns nullopt on an empty board point, and CaughtInLadder still returns false there. The TransitiveBusy guard in ByWhatTheyServe stays untouched, as does the trace text in TerritoryMoveAgainstGroups. The context has to expose every member these rules touch: Container, with Feldbewertung, NNFeld4 and Freiheitsfeld; Fields, with Spielfeld, Strategiefeld, Feldstaerkefeld, Namensfeld and the ko point; Territory, for PointClass and MaxClass; and Reader. If any of those is missing from the context, it has to be added there and not worked around here. Whoever constructs the rule manager must now pass a context rather than an engine. I still need to check those callers.

Tests should run the rule comparisons on fixed positions and pin down that every verdict matches the old one. That means legal-first with the ko point, ladder-caught chains, chains in atari that can or cannot escape, pattern-move scores mixing group value with territory class, and the territory-versus-group comparison. A build check should confirm that the goals code compiles and links without the engine header. That proves the rules can be exercised with a context alone.